Inserting a plot object next to a band near the ends of the int range breaks the layout. InsertZOrder opens a new band by pushing every band at or above the target up by one. At the greatest z-order that step overflows, and a band can land below everything else. Inserting above INT_MAX has no valid number for the new object at all. The same kind of overflow can hit the toolbar while a saved plot is loaded. Any insertion, including adding an axis, label or legend, should keep every other object in its relative place, even at the extremes.

When InsertZOrder cannot merge the new object into the band at the desired z-order, it opens a band. For iidAbove it adds one to every peer above DesiredZOrder, and otherwise to every peer at or above it. It then sets the new object to DesiredZOrder, or to DesiredZOrder + 1 for iidAbove. Nothing checks for the top of the int range. A peer at INT_MAX goes past it, and so does DesiredZOrder + 1 when the target is INT_MAX. Loaded has the same flaw: it moves a toolbar that shares the title's band to z-order + 1, which fails when that is already INT_MAX.

The fix goes into a helper that opens the band, working in long long so the target can be one past INT_MAX without overflow. In the common case, the target is within range and no peer holds INT_MAX. Then it behaves as before: the peers at or above the target move up and the new object takes the target. Otherwise, it looks upward from the target for the nearest z-order no peer holds. If there is none, it looks downward from one below the target, where a free value always exists. Only the bands between the target and that free value shift, by one, towards it, and the new object takes the freed place. In Loaded, the toolbar keeps its +1 below INT_MAX. At INT_MAX it goes through InsertZOrder above the label, so the bands below make room.

I considered simpler routes. Clamping at INT_MAX would quietly merge two bands and break their order. Renumbering every band compactly would change z-orders the user set and saved, even far from the insertion point. Widening the stored z-order would change the type and the stream format. Shifting only the bands up to the nearest gap touches the fewest objects and keeps every relation between them.

The ZOrderCases table in this test file needs three boundary rows. The first merges N at INT_MAX - 2 while B is there and Top holds INT_MAX. N gets its own band there and B moves to INT_MAX - 1 while Top stays put. The second puts N above INT_MAX with B and Top packed at INT_MAX - 1 and INT_MAX. B and Top both step down and N takes INT_MAX. The third puts N below INT_MIN while INT_MAX is held. Low moves to INT_MIN + 1, Next at INT_MIN + 2 is untouched, and N gets INT_MIN. In all three, the data view markers keep z-order 1.

The seeded layout-pass test should cover the extremes too. I'll draw z-orders for objects from the two ends of the range and their neighbours, and sometimes do the same for the data view markers. After the first layout I'll record, for each pair of same-orientation objects, which is above the other or whether they share a band; the data view markers are included. Then I'll add one axis, label or legend, lay the plot out again, and check that every recorded pair still compares the same way. The band-order and save/load checks still run afterwards.

To support this, PlacesOf builds the pairwise map and KeptTheirPlaces compares it, naming the pair that moved or lost its shared side. EndZOrders lists the four extreme values, and the file needs <climits>. With this, an overflow shows up as a named pair that changed order.